The About dialog's 32×32 picture is currently drawn at run time from an SVG resource. So is the window icon. The program therefore needs an SVG renderer every time it starts, and the look of the picture depends on the raster engine of whatever machine draws it. The pictures should instead be drawn once, ahead of time, and shipped as ready-made images that the program only loads. That keeps rendering out of the running program and out of the build, which matters for cross builds. The dialog must still look sharp on high-density screens.

Right now `renderIcon` in the About dialog builds a `QSvgRenderer` on `:/about/icons/about.svg`. It allocates a pixmap of `iconSize` times the device pixel ratio, sets the ratio on it, fills it transparent and paints the SVG into a 32×32 logical rect. `WindowIcon::render` does much the same for the window icon. Because the build also used `WindowIcon` to export the desktop and Windows icon files, a cross build needed a host program just to produce images. I'm turning the export tool into a developer tool that renders from a given SVG source. The committed PNGs sit beside their sources, and the program reads them with `readEmbeddedPng`.

For the dialog, I'm committing the picture at 1x and 2x (`about-32.png` and `about-64.png`). My first thought was to pick one file by ratio and scale it by hand, but that re-implements what `QIcon` already does. So `iconPixmap` adds both pixmaps to a `QIcon` and asks for `pixmap(iconSize, devicePixelRatio)`. At 1x or 2x that returns the drawn image untouched. At fractional ratios such as 1.5, or above 2, it scales the nearer candidate and sets the pixmap's device pixel ratio itself. The label keeps its sunken frame and centred alignment, so the box layout doesn't move. The `QPainter` and `QSvgRenderer` includes go, and `QIcon` plus `EmbeddedPng.h` come in.

The resource file needs the two new PNG entries, and the build probably needs Qt's SVG module dropped from the program if nothing else uses it. The tests should pin down that each committed image matches a fresh render of its SVG within a small per-channel tolerance, since raster code paths may round edges differently. It would also help to check that the dialog's pixmap has the 32×32 logical size at both 1x and 2x.